The synthetic scene is too easy to test motion estimation against. Every shape is richly textured and moves at 2 to 3 pixels per frame, and the brightness never changes. A slow hand, a fast wave, a smooth face and a webcam's automatic exposure are never exercised. The scene should cover speeds from under 2 to over 12 pixels per frame. One shape should be smooth, with almost no texture. The whole picture should now and then step brighter or darker, which users can switch off with `--no-exposure-steps`. The demo should then check each pixel's reported speed against the scene's known truth.

Today `SyntheticScene` builds four shapes: a red disc, a green square, a blue triangle and a yellow ellipse. All of them get the noisy texture from `MakeShapeTexture`, and their velocities sit between 2 and 3 px per frame. `Render` composites them over the drifting background and does nothing else. Ground truth comes only as masks, through `ShapeMask` and `ShapesMask`. From those the demo can say whether a shape pixel reads "moving", but not whether the speed it reports is right. So the check passes for any estimator that flags motion at roughly the right places, and it never meets the conditions where estimators fail in practice.

I want three new stresses. The first is a spread of speeds. I pick 1.5, 3.5, 6.5 and 12.5 px per frame by choosing velocity vectors whose length lands exactly there. Each speed sits half-way between two whole numbers, so a correct reading's integer part is never decided by rounding noise. Start positions have to keep all four shapes in view and apart at frame 0 and at frame 120, the default demo's last motion frame. The second stress is a weakly textured shape. I replace the ellipse with a disc shaded as a ball lit from the upper left. Its gain runs from 0.7 up to 0.7 + 0.55 × lit, so the only detail is a slow brightness gradient. The third is exposure steps. I add a global offset that cycles up, back, down and back, starting at a first-step frame and changing once per period. I add it to the finished frame with OpenCV's saturating `+=`, so bright pixels clip the way a sensor does. The steps are optional and default on in the demo. Steady scenes keep returning 0, which is what the existing scene tests rely on.

For ground truth I want a per-pixel answer rather than a mask. `ShapeLabels` paints each shape's index in drawing order, so a later shape covers an earlier one. `TruthOfMotion` then compares the previous frame's labels with the current frame's labels. For each shape, it erodes the current mask by a square of side 2 × band + 1 with a zero border. A core pixel counts only if stepping back by the rounded velocity lands inside a band-inset rectangle and on the same shape in the previous frame. That drops the outlines, the occluded parts, and pixels whose source lies outside the picture. The background truth is the complement of both frames' shapes after dilation by the same square, so halo pixels count for neither side. I considered reusing the centroid or mask approach, but it cannot tell a right speed from a wrong one.

Edge cases I need to handle. At frame 0, `index - 1` is negative. That is probably harmless because positions are linear in the index, but it still needs a look in `ShapeCorner`. Because of the zero-border erosion, shapes touching the edge lose their rim from the check. Clipping during a bright step makes the offset inexact near white, so tests should compare only where the sensor does not clip.

Elsewhere, the demo needs an option that turns steps off and a line printed at startup saying whether they are on. Its scene check needs to change from moving/not-moving counts to shares. That means a share of shape pixels within 1 of the true integer speed, shape by shape. It also means background shares, with a looser limit on frames right after a step. The contact sheet key needs sparser labels now that speeds run higher.

Tests should pin down four things. Speeds must span from at most 2 to at least 12. Exactly one shape is weakly textured, with a low mean gradient while the others' gradient is high. Exposure offsets change by exactly the step size only on step frames, at roughly one step per 40 frames. Rendered frames must differ from the steady scene by that offset wherever nothing clips.